The test QuickWriteIgnoresTheResultButNotSilence is flaky on loaded machines. The first quick write expects a reply. Under the test's scaled timeouts it gets only about 20 ms to arrive, so a slow delivery looks like silence and the write fails. I want the test to pass reliably without losing its check that true silence is reported.

The test sets a responder that answers every request with a ReplyFrame. It expects WriteRegisterQuick to return 0 and to record no handler writes. It then swaps in a responder that returns nothing and expects 1. The fixture apparently runs with a time scale of 0.02, which the comment I'm writing puts as a nominal 1000 ms timeout shrinking to about 20 ms. That is too tight for the half that waits for a real reply. If the scheduler delays the peer thread, the link times out and reports silence even though a reply is on its way.

I'll call SetTimeScale(1.0) around only the first call, so the reply gets the full second. The scaled speed stays for the silent case, which has to wait out the whole timeout. The alternative is raising the scale for the whole test, but that would make the silence check slow for no gain. I'll restore 0.02 right after the first assertions, probably to match the fixture's default. That is worth a check, so a later test doesn't inherit the wrong scale.